Saving the sources from the smart source editor always writes the same fixed range of module memory. That range holds records 0 to 7 only. When the table has nine or more records, everything past that range is never sent, and record 8 can reach the module cut in half, which corrupts the module's source table. A sources save should send every record whole, however many the table holds, up to what the memory can hold.

Today writeSourcesStructToModule sends the memory through BlockPlans::sources no matter what the image holds. That plan starts at block 2, and per the tests it runs 128 blocks, ending at 0x40FF. The first eight version-4 records end before that. Record 7 ends at 0x3B22, but record 8 ends at 0x4266, past the plan. So a table of nine sources is written partly, and the module ends up with a cut record. For references, referenceWriteBlocks already handles this kind of problem: it takes the fixed area as the floor and extends the last block to cover the data.

I'll add a sourceWriteBlocks(image) in MemoryFiles that follows the same pattern. If the image is shorter than EepromMap::imageSize, it returns the plain sources area. Otherwise it reads the count byte at sourceCountAddress. 0xFF means an erased table and counts as zero. Any other value is clamped to maxSourceRecords. The end address is firstSourceAddress plus the count times sizeof(EEPROM_SOURCE_STRUCT_V4), and it is rounded up to a whole block. The result is the larger of that and the usual area, so small tables still send the full 128 blocks as before. Unlike the reference version, this one returns a BlockPlan and not an optional, because a source write always has something to send.

The unit tests should pin down these counts:
- 0xFF, 2 and 8 records give 128 blocks.
- 9 records give 131 blocks.
- 17 records, the most the memory holds, give 248 blocks.
- 40 records are clamped to the same 248 blocks.

A tab-level test should press the save button with nine sources and check that the packet count and the last packet's payload match the image.